The test sources are not laid out the way the project's formatter lays them out. Running the formatter over them rewraps several statements, so the files keep showing up as changed and hide real edits in review. The test code should match the formatter's output exactly, with test behaviour unchanged.

The `expected` vector in `CouriersSortInPinyinOrderUnderAChineseLocale` has one `Saved` entry per line, seven lines for seven entries. The formatter packs these into rows of three instead, lining the entries up by column. Elsewhere, the `start` string in the RecordStore test keeps the concatenation on the line with `=` and spreads it over four narrower lines. Neither layout matches what the formatter produces, so I am bringing both to its output. The fix is to take the formatter's output rather than rewrap by hand. Reverting the formatter settings to suit the hand layout would leave the rest of the tree out of step.

The change is whitespace only. The entries, their order, and the expected pinyin order starting from "1号" stay exactly as they are. There is no new behaviour to test. What counts is that the existing `shown()` and `stored()` assertions still pass, and that a second formatter run leaves these files unchanged. Other test files probably need the same pass.